The recorded-file reader turns the decimal text in data columns into doubles with its own conversion. Nothing today confirms that this conversion yields the same double a standard conversion would. If it drifts by even one ulp on long mantissas, many decimals or values beyond its quick path, every statistic and export built on those columns is quietly off. The reader's values should match the nearest double exactly for every input it accepts.

The reader parses each data row's value text itself rather than going through a standard library conversion, probably for speed. A fast path like that is correct for short mantissas with few decimals, where the integer part and the power of ten are both exact in a double. It can round wrongly once the digit count or decimal places go past what a single multiply or divide keeps exact. Examples are "1234567890123456", "12345678.1234567" and "1.000000000000000001". The reader has to handle those cases too, either by falling back or by doing correct rounding, so that what it returns is the nearest double. I still need to look at the exact path it uses now.

The cleanest reference is std::from_chars, which is specified to give the correctly rounded result. The test compares against it rather than against hand-written expected doubles. Hard-coded literals would only restate whatever the reader already does.

The test should feed a hand-picked set of edge inputs: zero, "0.1", "0.3", a trailing dot "5.", leading zeros "00012.50", a negative value, and fifteen- and sixteen-digit integers. It should add 2000 random values printed with 0 to 9 decimals from a seeded std::mt19937_64, so the run is reproducible. Every value goes into one column of a single file built with Header. The test then checks the row count, the exact equality of each value with its input text in the failure message, and the column's decimal count. That count should come out as 18, the most decimals any input carries, from "1.000000000000000001".